Every probed call is encoded into a journal line and recorded under a mutex. That cost shows up when benchmarks try to time the library alone. Users need a way, `zsim_journal_enable`, to switch journaling off and back on. It should be on at load and after `zsim_reset`, and injections should keep working either way.

Today the `Call` constructor, unless it is describing, always builds a `std::string` through `encode` and hands it to `start`. `start` then locks the state mutex, appends the line to the journal and looks up a pending injection for the function. So every call pays for encoding and a lock even when nobody reads the journal. I will make `start` take a pointer to the line, with null meaning "nothing to record". The constructor checks `journal_enabled()` and skips encoding entirely when it is off, passing `encoded` as true so the core-failure path is not taken. The on/off flag and a second flag saying whether injections are pending live outside the mutex as atomics. That way a call with the journal off and nothing injected returns before locking.

The injected flag has to stay consistent. It is set inside `inject` under the lock. It is recomputed from `injections.empty()` when `start` consumes an injection, and cleared in `zsim_reset`, which also turns the journal back on. Tests should pin down four things: the count stays put while the journal is off, injections still fire while it is off, recording resumes when it is switched back on, and reset restores it to on.